When the command line's `summary`, `stats` or `years` runs against a store that opens but cannot be read (for example, a table is missing), it quietly reports an empty portfolio. It should fail with exit status 1, print nothing on standard output, and show the underlying error on standard error. A broken store must not look like zero holdings.

Today `summary` calls `GetPortfolioSummaryIntent().perform()`. That goes through the parameterless `IntentsDataProvider::statsInputs()`, which opens the shared container and calls `readStoredStatsInputs`. If the read fails, it throws the error away and returns an empty vector. So the summary comes out as all zeros and the exit code is 0. The header comment even says "an empty or unreadable store reads as all zeros." The fix is to stop dropping the error. The command reads the stored inputs itself and, if they are missing, returns `storeFailure("summary", error)`. Only then does it hand the snapshots to a new static `summarise(span)`. I am removing the lossy parameterless overload rather than keeping it. That leaves `statsInputs(container)` defaulting to the shared container, and `perform(container)` also routes through `summarise`.

`stats` and `years` probably have the same problem, so their paths need checking too. The test drops the BalanceEntry table and then runs all three subcommands. For each one it checks exit code 1, "no such table" on stderr, and empty stdout.